Checking whether a body can be fully moved finds its movable root and that root's unlocked-axis map twice: once for the translation axes and again for the rotation axes. This runs often enough to matter, so the check should do that search once and give exactly the same answers as today.

Right now `BagAnim::isFullyMovable` returns false without a model, then calls `isFullyTranslatable(body)`. That call probably resolves `movableRootOf(body)` and `MapOf` to test Tx, Ty and Tz. Afterwards `isFullyMovable` resolves the same root and map again to test Rx, Ry and Rz. The work is the same both times, so the second search is wasted. I'll stop calling `isFullyTranslatable` and fetch the map once, then test all six axes on it. Before the lookup I'll check `model()`, `mapping()` and `hasMotion()`. I expect these to match the guards in `isFullyTranslatable`, but I still need to check that function. If it tests anything more, I have to copy that here, or the results will change.

A test should pin down the results. With no model, no mapping or no motion, the check returns false. It returns false when the root has no map. It returns false when any one of the six axes is locked, trying each axis in turn. It returns true only when all six are unlocked. `isFullyTranslatable` itself stays as it is.